Picking "100% Identical Files" turns on the older-files Auto Check rule by itself. When the user switches to another compare method, that forced rule stays on and the rules they had chosen are lost. Leaving the identical method should bring back the user's own rules and show them on the Auto Check page.

Right now TScanSettingsPanel::ApplyCompareMethod handles only the way in. When the index is cmIdentical and neither date rule is set, it emits DateRuleNeeded, and TMainForm::Wire routes that to TAutoCheckPage::TurnOnOlderFiles. It also sets MarkOlderFiles. Nothing records what the rules were before, and nothing runs on the way out. I'm moving the bookkeeping into the settings, using EnterIdenticalMethod, LeaveIdenticalMethod and RulesBeforeIdentical. The panel emits a new RulesRestored signal when a restore happens. In Wire I connect it to a new TAutoCheckPage::ShowRules, so the check boxes resync from settings_. Updating the boxes straight from the panel would bypass the page.

ShowRules has to block signals while it sets the boxes. Otherwise RuleBoxToggled would write values back and clear rules that conflict. RuleBoxToggled also has to drop the saved snapshot when the user edits a rule by hand, but not during the automatic TurnOnOlderFiles. A flag tells these two cases apart. Tests should cover three things. First, entering and then leaving the method restores the earlier rules, both in the settings and on the boxes. Second, a manual edit made while on the identical method is kept after leaving. Third, switching among the other methods never triggers a restore.